The LongNamesShareTheFirstLine header test keeps a pointer to the interpretation text and reads it after the loop that found it. By then the list it pointed into may be gone. The test should check that text reliably, with no undefined behaviour under sanitizers.

The loop walks over `surface.opsOf(Kind::Text)` and saves `&op` in `interpretation`. It then dereferences that pointer after the loop to compare positions against `charWidth`. `opsOf` probably returns a `std::vector<Op>` by value. If so, the range-for keeps the temporary alive only for the loop itself, and `interpretation` dangles by the time the assertions use it. The simplest fix is to bind the result to a named local `texts` and iterate over that, so the pointer stays valid for the rest of the test. Copying the one `Op` I need would also work, but it changes more of the test than holding the vector does.

While I'm here, the `&op != well` guard does nothing. `well` comes from `findTextStarting`, so its address can never match an element of a separate vector. The strict `op.x1 > well->x1` test already rules out the well text, so I drop the guard. The test should still require that a text on the well's line, to its right, exists, and then check its x offset from the well label.